A filled, axis-aligned rectangle that reaches far outside the picture, for example a bar running off to a huge value, does not come out as a rectangle in the EMF output. It should be written as one rectangle, cut to a margin around the drawable area, keeping the visible part exactly where it is.

In drawRects, the filled case that sets pen and brush instead of stroking an outline maps the normalized rect through t. It emits recorder_->rectangle only when the transform is axis-aligned and the device rect already lies fully inside area_. Otherwise it takes the general path: fillPolygons over rectPath, then drawPolygons. So a rect spanning -1e10 to 1e10 falls into the polygon route even with a plain transform. The point of that check was to guard the integer conversion, but for an axis-aligned rect, clipping is exact. Cutting a rectangle to area_ gives another rectangle, and the visible part stays where it is.

So I clip first, using clippedRect(t.mapRect(...), area_), and use the rectangle record whenever isAxisAligned(t) holds. If the clip leaves nothing (isNull), I skip the record. Rotated or sheared transforms still go through the polygon path. The test should draw QRectF(-1e10, 10, 2e10, 20). It should check that exactly one Rectangle record comes out, with left at -512 and right at 200 + 512, so area_ probably spans a 512 margin around a 200-wide picture; that sizing still needs a look.